When building send commands, each message part is wrapped with the call password and, for the relevant phone type, the call number prefix. Every wrap currently rebuilds the whole part as a fresh string. Wrapping should modify each part in place, and the resulting commands must stay byte-for-byte identical.

In BuildSendCommands, each entry of MsgParts gets an optional password prefix (CallPassword plus a comma, when the password is non-empty). When type.PbOrPhsSw is 1 it also gets a dial prefix: CallNumber, then "#" if PhsCallEnd is nonzero, then ",,,". Finally MsgEndCmd is appended. Each prefix step writes `part = prefix + ... + part`, which builds a chain of temporary strings, the last of which carries the full message body, then assigns the result back. For long or numerous parts, that copying is wasted. I plan to build only the short prefix, with std::string from the input field plus appends, and insert it at position 0 of the existing part. The body then moves once inside its own buffer instead of being copied through temporaries.

Order matters. The password prefix goes in first and the dial prefix second, so the number still ends up in front of the password, exactly as before. The suffix step stays as is. A test should compare the output for every combination: empty and non-empty password, PbOrPhsSw equal to 1 and not, PhsCallEnd zero and nonzero. It should also include an empty part, and confirm the strings match the previous format exactly.